The benchmark times only opening windows, searching and printing. It says nothing about what an operator does once a window is open. Three acts have no timing: pressing OK after editing one cell in the payment register editor, pressing Add in that editor, and making the payee picker active again after a search. These are the acts operators complain about when they feel slow. The picker also has to keep the record that was found as the current one when it comes back. The bench should time these three acts against goals. It should also report how many rows each act read. It must never change the real data set.

Right now runCase sets up the world straight on the given folder. It then sends every window case to runWindowCase, except print-list, which goes to runPrintCase. runWindowCase measures opening until the first screen is painted, Ctrl+End and paging. Nothing measures a click made inside a window that is already open. The "act" figure exists, but only search-one has a limit for it. I want three new cases: editor-pay-ok and editor-pay-add on the "gobank" window with no opening act, and picker-payee-again on "w_temp1", which retrieves all of the book. Each is registered in windowCaseFor and in allCases, so listing and selecting them works the same way as for the others.

These cases need a different runner rather than more branches in runWindowCase. That runner measures first-screen figures, the last row and paging, none of which matter here. What I need is to open the window, set up its state, and then time one act until its result is painted. So runEditCase calls openAndAct and wraps the act in a PaintWatcher with a 60-second wait. It records "act" the same way the search act is recorded. It also records "rows" from knownCount and adds a note with fetchedCount. The number of rows fetched is what shows whether OK or Add re-read the whole register. Peak memory comes from VmHWM.

The two editor cases write to the database, so they must not touch the real data set. In runCase I create a QTemporaryDir and a DATABASE folder inside it, and copy DATABASE/nardelo.db there. The world is then set up on the copy. If making the folder or copying the file fails, the case prints a message to stderr and returns 2 before anything opens. Read-only cases keep using the original folder, so their timings stay comparable with earlier runs and they pay no copy cost. The copy is removed when the temporary directory goes out of scope. That happens after the case has been reported. The database probably has no sidecar files that must travel with it, but I should check.

For the editor, OK first needs a change to commit. So I set the kpr cell of row 5 to "李" and time the click on cb_3. Add is the click on cb_1 with no edit before it. I think those button names are right, but they need a look against the window's definition.

The picker case needs a real search result. I take the payee at the middle of skrbook, ordered by skrname with gbk collation. I type it into sle_1, click cb_2, make row 1 current and remember its key. Then I activate w_main, let events run, and time setting the picker active again. If the current row's key has changed afterwards, I write a note rather than failing. The timing is still useful, but the regression shows up in the output. One edge case: the search might return fewer than two rows, and then row 1 does not exist. The middle-of-book choice probably avoids that, but it is an assumption.

The goals live in the other file. OK and the picker's activation get a limit of 100 ms, Add gets 300 ms, and both go into actLimit and the printed goals text. A test run should show that all three cases produce an "act" figure and a row count. It should show that the original nardelo.db is unchanged after the editor cases. It should also show that no note about a lost current record appears when the picker keeps its record.